When a tweak page removes a key from an INI file such as SYSTEM.INI or MSDOS.SYS and the write is refused, the failure goes unreported. The box just ticks itself again at the next read. Refused key deletes should be reported with the file name, the same way refused writes and section removals already are.

Today TIniFile::RemoveKey calls WritePrivateProfileStringA with a null value and ignores the result. WriteText and RemoveSection already throw IniFileError when the call fails, so key removal is the odd one out. The test even encodes this: it expects RemoveKey to stay silent under ERROR_ACCESS_DENIED. I'll check the return value and throw IniFileError::WriteFailed(fileName_), the same as WriteText, so callers that already catch write failures handle deletes too. I won't add a separate error type or a bool return, because the pages already stop the pass and show the message on that exception.

One edge case matters. Deleting a key that doesn't exist must still not throw, and I'm assuming the profile API reports success in that case. The test should cover three things. RemoveKey of a missing key throws nothing. A refused ProfileWrite makes RemoveKey throw IniFileError. RemoveSection keeps its current behaviour. Page-level tests, like the SYSTEM.INI refused-delete case, should show the message.